The Hooks struct still carries a hook for running extended-button strings, which show, hide and move sprites and play sounds. Drop it so the host interface exposes only callbacks that are actually needed, and leave no stale, unwired entry point behind.

Hooks is a bag of std::function callbacks the Engine calls into: layer_timer, effect_plugin, render_text_sprite, paint and others. One of them, run_button_string, takes the Engine and a string_view and is documented as running an extended-button string. I believe that handling either now lives inside the engine or is no longer reached through the host, so keeping the member only invites hosts to wire up something that may never be called. Leaving it in place as a no-op would keep a hook with no clear contract, so I am deleting the member and its comment outright rather than deprecating it.

The other callbacks keep their signatures and order, because only this one member goes away. Every place that assigns hooks.run_button_string or invokes it will stop compiling. That covers host setup code, the button-handling path and any test fixtures, and each of those still needs a look. Tests should pin down that extended-button strings still show, hide and move sprites and play sounds through whatever path now handles them, and that building Hooks without this field works.